The unscented filter behind the orientation tracker runs its whole covariance, gain and state/covariance update through the general BLAS/LAPACK routines, even though in the common case the state and measurement are both of size 6. That step should get a fixed-size path for the 6×6 case, like the one the linear Kalman step already has. It has to agree with the library path to near rounding. The differential tests should also print the worst differences they measure, and the 60-second tracker comparison should prove that every sample really was recomputed with the library step, not only some of them.

Right now `ukf` builds P_hat, S and the cross-covariance C with `dgemm` from the sigma-point deviations DX, DZ and their weighted copies DXw, DZw. It inverts S through `dgetrf`/`dgetri` without noticing if S is singular. It then forms K = C S^-1, adds K nu to x_hat, and subtracts K S K^T from P_hat. All of this is written inline, so a second implementation can't be run on the same inputs and checked against it. My plan is to move steps 7 to 9 out of `ukf` into a function that takes one bundle: DX, DXw, DZ, DZw, x_hat, nu, Q and R. The library version keeps exactly the current sequence of calls. A templated fixed-size version sits next to it, and `ukf` dispatches to that one only when n == 6, m == 6 and L == 13. Every other size stays on the library path, and nu is still computed in `ukf` before the call.

I could test this through whole-filter runs, but then the sigma-point construction, the process model and the measurement model would all mix into the comparison. I'd rather test the update in isolation, feeding it inputs built the way the filter builds them. The test draws an upper factor U with a dominant diagonal so that P = U^T U is around 0.01. The columns of DX are 0 and ±gamma times the rows of U. Gamma comes from lambda = 1e-6·(n+1) − n and c = n + lambda. The covariance weights are Wc[0] = lambda/c + 1 − 1e-6 + 2 and 0.5/c for the rest. DZ comes from a mildly non-linear map of each deviation, so C and S are not trivially related to P. Q is 1e-6 on its diagonal. R is 1e-6 on the first three diagonal entries and 1e-3 on the last three, mirroring stiffer and looser measurements. I run 20000 draws from a fixed seed and keep the worst relative differences in x and in P.

The tolerances need some thought. The new x should match within the existing `kStepTolerance`. P is harder, because P_hat − K S K^T cancels most of P_hat. The two paths do the same arithmetic in a different order, so whatever is left over can differ by a few hundred ulp of P. I'll hold P to 1e-13 and say why in a comment, so nobody later tightens it by mistake. Singular S isn't handled by either path. The generated S always has R added, so it stays well conditioned and the test doesn't pretend to cover that case.

In the existing tracker-run test, `ReferenceTracker` only redoes a step when the status is OK, the sample index advanced by one, and all of y is finite. If some samples quietly skip that branch, the 1e-12 angle bound passes without proving anything about them. I'll add a `redone` counter and expect it to equal 60·fs for each generation, so that every sample of the run went through `kalman_filter`. The existing check that the bias moved stays as it is.

I'll also have each comparison print its worst x and P difference, or the worst angle for the tracker run. The EXPECTs only say pass or fail. The printed numbers show how much room is left under each tolerance, which helps when a compiler or BLAS change moves them.

Outside this test file, the benchmarks that report these ratios should use thread CPU time, so load from other processes doesn't skew them. The include for the new UKF header has to be added here. Call sites that now use batch tracker updates probably need a look to confirm they still exercise the same step.